The screenshot run no longer reflects what the main window looks like. It only shows a faked single transfer, so the new whole-batch progress line never appears filled in. The main window can now grow and follow a larger font, but we only capture the dialogs in large print, never the main window at the large font or at a bigger size. When real downloads are running during the capture, we also miss how a batch ends, including failures shown in red. The run should capture these states so that the help and web pictures match the program.

Today TakeScreenshots waits 500 ms after start and selects row 1. It then feeds the window a made-up transfer (index 1, "archive.tar.gz", 12 seconds in), processes events once, and saves "main". After that it always appends four fixed HTTP lines to the status log and saves "status". It saves the dialogs, switches AppFont to a bold 15-point system family, saves the dialogs again with a "-large" suffix, restores the font and exits. This sequence predates a resizable main window and the third progress line, lblBatchProgress. It also assumes nothing real is happening while the pictures are taken.

I want the capture to use a real batch when one is running and fall back to the fake transfer when none is. Checking Manager.BatchRunning() decides which. A real batch needs time before its line has a rate and a time left, and a fixed delay would be either wasteful or too short. So I'll add a small WaitUntil helper. It spins QApplication::processEvents with a 50 ms slice until a predicate holds or a QElapsedTimer passes the limit. It is simpler than wiring signals for a one-off tool, and the timeout keeps a stalled server from hanging the run. The main shot waits up to 10000 ms for lblBatchProgress to contain "left". I'm moving that part into SaveMainWindow so the timer lambda stays readable. The selected row becomes 0 in both paths.

The status log needs care. With a batch running, it already holds real lines, and appending the canned ones would mix fake and real text. So I only add them when Memo1's document is empty. I'll also reword two of them to "DNS Lookup" and "Waiting For Header", which probably reads closer to what the log itself prints, though that still needs a look. Once saved, the status window is hidden so it does not sit over the main window in later captures.

Large print now also covers the main window. After setting AppFont I call mainWindow.FormPaint(), process events, and save "main-large" before the large dialogs. After restoring AppFont I call FormPaint() again so the later shots use the normal font. Then I grow the window by 260 by 120 and save "main-wide" to show the list and URL box taking the extra room. When a batch is running, I wait up to 30000 ms for btnBeginTransfer to become enabled again, which marks the batch's end, and save "main-finished". If either wait times out, the run still saves what is there and exits with 0, so a missing state leaves a stale picture rather than a stuck process.

Beyond this file, the new code reads lblBatchProgress->text() and btnBeginTransfer->isEnabled(), so I need QLabel and QPushButton included. std::function needs <functional>, and the timer needs QElapsedTimer. How a batch gets started for the pictures is decided elsewhere, probably by whoever launches the screenshot mode with URLs. I should check that it starts before the 500 ms timer fires, or BatchRunning() will report false and the fake path will run.

This tool is hard to unit test, since it writes images and quits the application. I'd check it by running it both ways. Without URLs, the files should be main, status, the dialogs, main-large, the "-large" dialogs and main-wide, and the process should exit cleanly. With a batch, main should show the whole-batch line with a time left, and main-finished should show the outcome with failures marked. The status picture should then carry only real log lines. The existing GUI tests already pin the layout the pictures depend on, such as the 632 by 352 client area and the maximize button.